The "Vorschau" button in the input expert draws every sheet of the print run up front, before the preview window opens. A long run means a long wait and a lot of memory spent on pages nobody may look at. If one page cannot be drawn, the whole preview fails with it. The preview should draw each page only when it is shown. Where a single page cannot be drawn, the window should show the reason in that page's place, so the other pages stay viewable.

Today the main menu hands the input expert a preview source that calls m_printRun->preview(...) and gets back a std::unique_ptr<PreviewPages>. The input expert's PreviewSource still returns QList<QImage>, so a helper template, previewPages, checks with std::invoke_result_t which type the source wants. For a QList<QImage> it loops over pageCount() and calls page(i) on every page up front. A TODO in that helper already says to pass the pages on once the input expert accepts them. That eager loop is the cause: every page is rendered at once, and an error on any page throws out the whole preview.

I am changing the PreviewSource signature in the input expert to return std::unique_ptr<PreviewPages> and letting PreviewWindow own the pages. PreviewWindow will call page() only inside showPage. It catches Error and std::bad_alloc there and shows the message in place of the image. Once that is done, the compile-time switch has nothing left to decide. So I delete previewPages and the <type_traits> include, and the lambda in THauptmenue simply returns the preview. I am not keeping a dual path, because nothing should go on converting to images.

Other code has to follow. Button_VorschauClick must treat a null pointer or pageCount() < 1 as "nothing to show". PreviewWindow needs an out-of-line destructor, because PreviewPages is only forward-declared in the header. Its initial size should come from the first shown image rather than from a list. The input-expert test should build real PreviewPages from a shipped design and format. It should pin down that pages are drawn only when shown, and that the first and the following page come out right after "Weiter".